Several places, including the GIF transparency writer, each write files with their own QSaveFile open/write/commit sequence, and they handle a failed write differently. All file writes should go through one shared whole-file routine so saving behaves the same everywhere.

Today WriteSingleGifFile opens a QSaveFile and writes the head, then the tail if it is not empty. It cancels the write if either write comes up short, and commits at the end. The preview page and image view writers do much the same, except they skip cancelWriting on a short write, so failure handling already differs between call sites. I want a single routine, WriteFileWhole in foundation/filewrite.h, that takes a path and a complete byte array. That means the two-part GIF write has to become one buffer: I reserve head.size() + tail.size() and append both. An empty tail appends nothing, so its special case goes away. The extra copy is an acceptable cost next to having one write path.

The QSaveFile include goes here and in the settings, project file, preview and image view code, which all switch to the same helper. A test should check three things: the file on disk holds exactly head followed by tail, an empty tail still produces a correct file, and the function returns false when the target cannot be written.